Saving a document in EUC-JP can quietly produce an empty or truncated file when the encoder fails, and the user is not told. Encoding should either produce the full output or fail visibly, so the save reports that the text could not be converted.

EncodeEucJp sizes its output at three bytes per UTF-16 unit plus 16 and calls ucnv_fromUChars once. On any failure it resizes the result to zero, and the exception for U_STRING_NOT_TERMINATED_WARNING does nothing because that is only a warning, not a failure. So a U_BUFFER_OVERFLOW_ERROR, unlikely since three bytes per unit is EUC-JP's maximum, would make the function return nothing, and the caller writes an empty file. Rather than just enlarging the buffer, I retry once when ICU reports an overflow. ICU returns the needed length, so I resize to len + 1, clear the error, and call ucnv_resetFromUnicode so no leftover converter state affects the second pass. After that, any failure still gives an empty result.

An empty result is ambiguous, because empty input also gives empty output. So TRichEdit::SaveToFile should raise EFileError, naming the encoding, only when the bytes are empty but the text is not. Tests should check that ordinary Japanese text round-trips, that empty text saves without error, and that a failed conversion raises the error instead of writing an empty file.